When we bench the image engine's PNG writer against another writer such as libvips or ImageMagick, the comparison is unfair. Ours always searches several codings for the smallest file, and the others code each PNG once. We want a way for the engine bench to make every PNG it keeps use one fixed coding, at a chosen zlib level, either filtered or unfiltered. That lets timings be compared at equal effort. The fast working PNGs should stay as they are, and normal runs should be unaffected.

Today encodePng8 searches for the smallest coding. A small image, one of at most smallPixels pixels, is coded every way in smallChoices and the smallest result is kept. Larger images go through their own search. PngRowWriter::State picks its coding with smallestOn over the first rows it holds. encodePng8Fast already codes once with `fastest`. So in a bench, the time our writer takes includes the whole search, and a writer that codes once is not doing the same work.

I'll add a file-level `std::optional<PngCoding> oneWay`, set by a new codeEveryPngOneWay(level, filtered). It builds a PngCoding from PNG_ALL_FILTERS or PNG_FILTER_NONE, Z_DEFAULT_STRATEGY, and the level clamped to 1–9. When oneWay is set, encodePng8 skips the search and calls code() once over the whole height with the chunks and faults, failing the same way the fast path does. The row writer takes oneWay in place of smallestOn and still checks faultFor on that coding. encodePng8Fast stays untouched. A plain global with no locking is acceptable only because the setter must run before any work starts, and the header comment has to say so.

The engine's main reads KVENGINE_PNG_CODING in the form LEVEL:none or LEVEL:all. It rejects malformed values with exit code 2, and an empty value leaves the search on. A test should pin down three things: with the setting, encodePng8 output matches a single code() at that coding; PngRowWriter uses it too; encodePng8Fast is unchanged. The env parsing should reject level 0 or 10, a missing colon, and anything other than "none" or "all".